The workbench import code does not follow one layout style. Namespace and class braces sit at the end of the line, long declarations run past the line limit, and one-liners are wrapped inconsistently. The sources should read uniformly, so that formatting noise stops showing up in reviews.

This header opens namespace workbench with the brace on the same line, and the leo_linea declaration runs on one long line. The neighbouring sources use the same style: classes such as ConsultasEnBloque and BarraProgreso, the anonymous namespaces, and calls chained on one line. What we want now is the opening brace of a namespace or class on its own line, and long parameter lists broken at a column limit with aligned continuation. I apply that across the import sources rather than hand-tuning this header, so every file follows the same rules. Probably the formatter configuration needs a look too.

For this header the only result is the brace move and leo_linea wrapping after Consultas& q, with hoy aligned under the first parameter. The signature keeps its types and order, so callers and the linker see nothing new. preparo_factura already fits and stays as it is. No behaviour moves, so the existing tests such as TestConsultasEnBloque only need to build and pass with their checks unchanged.